When the image canvas is limited to a clip box, thin strokes painted through the fast raster path are not held to that box. They can land anywhere in the image. Strokes should paint only inside the clip box and stay in the same image coordinates the callers already use, so partial repaints do not draw over pixels outside their region.

Today TThinStrokeRaster takes a pixel pointer, width, height and stride, and it reads every coordinate in Line, Dot and Arc as an offset from that first pixel. Its only clipping is against its own width and height. ImageCanvas::ThinStrokes hands it the whole image, so the raster has no idea of a clip box. The obvious fix is to give it a sub-bitmap: start the pointer at the box's top-left, use the box's width and height, and keep the full image stride. But the strokes still arrive in whole-image coordinates, so they would land shifted by the box's corner. I could translate every call at the callers, but it is simpler to let the raster hold an origin. SetOrigin keeps left_ and top_, both 0 unless set, so existing users keep their behaviour.

Line has to subtract the origin before its inside test and Clip, so that clipping happens against the sub-bitmap. Dot has to subtract it before rounding. Arc probably funnels through Line, but I still need to check that. NaN should still be rejected, since subtracting from NaN leaves NaN. I also need to check how DeviceClip rounds a box when the ratio is not 1, although ThinStrokes already refuses any ratio other than 1. A test should give the raster a box away from (0,0), draw lines and dots in image coordinates, and check two things: pixels inside the box match drawing on the full image, and nothing outside the box changes.